The stage overview window has two rough edges. With the animation timer turned off, saving the overview as a PNG brings stale rooms up to date for the picture, but the window goes on showing the old rooms until the next edit. Wheel input is also awkward. On an overview that is only one row tall, the plain wheel does nothing, though the view can scroll sideways. Ctrl+wheel zooming should take one step per full notch, whether the input comes as whole notches, half notches or small touchpad steps, and should ignore a partial or cancelled-out turn.

The overview test class already checks that the overview follows edits with the animation off. It does this by flipping a map bit through `StageData::SetMapEntry` and waiting for the viewport grab to change. Nothing yet covers what happens when the PNG export draws rooms that the window itself has not redrawn. The wheel handling on the overview viewport has no tests at all. I want both areas tested before I touch the form. The form code still needs a close look. Probably the export refreshes its cached room images without telling the viewport, and the wheel handler probably zooms per event and leaves plain wheel to the scroll area's default.

For the repaint case I start the editor with `Interval=0` under `[Timer]`, so nothing redraws on a timer, and then open the overview. After a short `qWait(50)` I edit the map. Then I attach a small event-filter object that counts `QEvent::Paint` on the viewport, answer the save prompt with a work-file path, and click `BtnOverviewSavePng`. `QTRY_VERIFY` on the count being above zero expresses "the window shows them at once". I attach the counter after the edit so that paints from before it are not counted. I still need to check that the edit alone, with the timer off, does not queue a paint that lands during the click. If it does, the test proves little and I need a cleaner point at which to start counting.

For the wheel I send a `QWheelEvent` straight to the viewport with `QApplication::sendEvent`. It carries an empty pixel delta, a chosen angle delta and the chosen modifiers, which gives exact control over the sequence of angles. A data-driven test covers the cases. A plain -120 on a one-row overview leaves the zoom label `LblOverviewZoom` at "100 %" and moves the horizontal bar. The test first asserts that the vertical maximum is 0, so this really is the one-row case. As I understand Qt's default, a vertical wheel goes to the vertical bar, which cannot move here, so I should turn it into horizontal scrolling when there is no vertical range.

With Ctrl held, one notch, two half notches and five steps of 30 all end at "75 %". A single half notch stays at "100 %", and so does -60, +60, -60. In every Ctrl case neither scroll bar moves. Stepping once per event, or once per sign, would zoom five times on a touchpad. Dividing each event's angle by 120 would drop half notches entirely. So the handler has to keep the leftover angle between events and step only when a full 120 builds up. It must keep the sign, so that a turn back cancels a half turn instead of adding to it. The back-and-forth row pins that down, although resetting the leftover when the direction changes would also pass it.

Edge cases include a wheel that starts a zoom while the view is scrolled. I keep the vertical assertion at 0 in every row so that Ctrl never leaks into vertical scrolling. Nothing here checks that the leftover angle does not carry across unrelated gestures in a way that surprises the user. I should probably drop it when Ctrl is released, but I will decide that in the form itself.

The test file needs `QApplication` and `QWheelEvent` included, the three new slots declared, and the helper class and sending function kept in an anonymous namespace. The existing PNG and page-picture tests stay as they are.